The test that runs the installed bash completion fails whenever the program gains a new command or option. Today it demands that the completion offers exactly the listed words. It should instead check that the listed words are among what bash offers. Every offered word must still start with what was typed. That way the test keeps catching real completion faults without being edited for each new feature.

Today TheCompletionLoadsAndCompletesFromTheProgramsHelp splits the expected words and bash's output into two sets and compares them with EXPECT_EQ. The completion takes its words from the program's own help. So any new command or option changes the offered set, and the test breaks even though the completion works. I still want the test to show that every listed word appears, so I check for a subset with std::includes on the two sorted std::set values. That needs the algorithm header. I also rewrite the comment on the case table to say the listed words are what bash must offer among others.

A subset check alone would let through a completion that offers unrelated words. So I take the last word typed, meaning the text after the final space in c.words. Each offered word must start with it, which I test with rfind(typed, 0) == 0. One edge case matters: an empty current word is written as '' in the cases, so I map that to an empty prefix, and then any word passes. Each failure message names the typed words and the word that broke the rule.